A bitmap file of about a hundred bytes can claim an enormous size and use run-length compression (4-bit or 8-bit) that needs almost no data per pixel. The reader takes that claim at face value, so one tiny file can make it allocate and decode hundreds of millions of pixels, up to the 1 GiB one image may own. This happens even when only the image description is asked for. Loaders need a ceiling on pixels per image that stops such files before any allocation. The ceiling should default to 16384 × 16384, and callers should be able to raise or lower it for the whole process.

The bitmap reader takes width, height and bit count from the header and sizes its palette and pixel buffer from them. For 4-bit and 8-bit run-length bitmaps, nothing in the input bounds that size. A stream holding only the end-of-bitmap marker, 0 then 1, is well formed and "decodes" to width × height pixels. The only bound today is the per-image memory budget of 1 GiB. So a file of under 200 bytes can claim 5177471 × 64 at 4 bits, or 32768 × 32767 at 8 bits, and the reader commits that much memory. Texture creation then decodes, resamples and creates a texture for it.

The real problem is that input length is no proxy for output size once run lengths are involved. A byte budget cannot tell a legitimate large image from a bomb, and checking input length against claimed size fails for RLE by design. What I want is a limit on pixel count (width × height × depth) that the reader checks right after parsing the header. The check has to run before the palette or pixel buffer exists, and also when loadPixels is FALSE. The reader reports E_OUTOFMEMORY. ImageFile::Load turns that into TXERR_INVALIDDATA, which is what texture creation surfaces.

I'm making the limit process-wide, with a setter and a getter, rather than a parameter on each load call. A parameter would have to thread through every reader and every creation entry point, and nearly every caller wants the same value. The default is 2^28, which is 16384 × 16384. The setter rejects 0 with D3DERR_INVALIDCALL and keeps the old value, because 0 would refuse every image. The check divides rather than multiplies, because the factors come straight from files and their product could overflow. Zero dimensions pass the check, since other validation already deals with those.

The edge cases need exact bounds. The limit itself must be admitted, so 16384 × 16384 loads with pixels, while 16385 × 16384 is refused. A top-down bitmap has a negative height, and it must count by magnitude. With the limit at 12, 1 × −12 loads and 1 × −13 is refused. Top-down bitmaps cannot be run-length encoded, so those cases use uncompressed 8-bit data. Products must be checked, not each side alone: 4 × 3 and 12 × 1 pass, but 7 × 2 fails. Raising the limit has to let 16385 × 16384 through, at least for a header-only read.

Beyond the reader, the texture header needs the declarations and a default macro. The image file code needs the atomic limit and a shared pixel-count check. The texture creation tests should confirm that both bombs yield no texture and report TXERR_INVALIDDATA. This test file must now include the texture header to reach the setter. The other format readers probably want the same check before they allocate, and that still needs a look. Because the limit is global, the tests that touch it belong in a fixture whose TearDown restores the default however the test exits. Otherwise a failing assertion would leave later tests running with a limit of 12.

The tests should pin down several things. Each bomb is at most 200 bytes. For both loadPixels values, ReadDib returns E_OUTOFMEMORY, and both pixels and palette stay null, which shows the refusal happens before any allocation. The same bytes wrapped in a file header make Load return TXERR_INVALIDDATA. The getter reports the default, the 16384-square image loads, and moving the limit changes which images are accepted.